When the picture box has the keyboard focus, the focus frame is drawn with the style's focus rectangle. Under Fusion this tints the whole area it frames, picture included, which spoils the board shown. Focus should instead appear as a clear ring in the highlight colour just inside the border. It should show whenever the box has focus, without tinting the picture.

Today paintFocusFrame returns early unless the widget has focus. Otherwise it builds a QStyleOptionFocusRect one pixel inside the area, with State_KeyboardFocusChange forced on and the Base colour as background, and asks the style to draw PE_FrameFocusRect. Forcing the keyboard-focus state gets around Fusion's habit of drawing only after keyboard navigation. But Fusion's focus rectangle also fills the area it frames with a tint, so the board picture under it looks washed out. Tuning the style option further does not fix that, because the fill is the style's own drawing. So I stop using the style and paint the ring myself.

The painter clips to the area minus the area inset by two pixels, then fills the area with the palette's Active Highlight colour. The result is a ring two pixels wide, touching the area's edge instead of sitting one pixel in. Using the Active group keeps the colour strong even when the window is inactive. The QStyleOptionFocusRect include goes away. The PictureBox class comment should now say "ring in the highlight colour". A test should check that with focus the outer two pixels take the highlight colour and the inner pixels keep the picture, and that without focus nothing is drawn.